The grid explorer's course is built into the program, so trying another layout means rebuilding. Let it read the course from a Tiled map in the repository by default, and let users name another map with --course FILE. Give a clear load error when the map cannot be used.

The course is fixed in code today. The knight's cells are checked with on_course and is_wall, draw_course loops over kRows and kColumns, and map and set_course take no course argument. I want the course loaded from a Tiled map, with examples/grid_explorer/course.tmx as the default and --course to name another file. The option is parsed the same way as --screenshot: a following argument that is missing, empty or starts with "--" is a UsageError. The usage string and the file's header comment both gain the flag.

GridExplorer keeps a const Course that is read before the window opens. Because of that, a bad map fails with durmalt::LoadError naming the file before any window appears. The knight starts at kHome, so I check that this cell is on the course and is floor, and refuse the map if it is not. Off-course and wall checks in walk_to, the cursor check, and draw_course's bounds all go through the course. Tests should cover --course parsing and its errors, and a map whose home is a wall or lies outside the map.